Files in the codebase are opened and closed by hand with fopen/fclose or open/close, and each early return or thrown exception risks leaking a handle. The fuzz scratch folder's Write should close its file reliably, like the rest of the code, while still reporting a failed close as a failed write.

Right now ScratchFolder::Write creates the parent directories and opens the target with std::fopen in "wb" mode. It writes the bytes, skipping fwrite when the length is zero, then returns true only if std::fclose returns 0 and the write succeeded. Nothing leaks today, but only because no path between open and close can exit early. Elsewhere the same manual pattern is being moved onto owning wrappers: StdioFile for FILE* and FileDescriptor for raw descriptors. This helper should follow the same pattern so that a later edit can't quietly bring the leak back.

Unlike the read-only callers, which just let the destructor close the file, a writer has to see the close result, because buffered data is flushed on close and a failed flush means a lost write. So I call Close() explicitly and combine its result with `written`. I'm assuming that StdioFile::Close returns success and leaves nothing for the destructor to close again, which I still need to check. The wrapper takes a std::string, so I pass target.string() instead of c_str(). A fuzz or unit test should check three cases: a zero-length write still creates an empty file and returns true, a normal write round-trips its bytes, and a path whose parent can't be created returns false.